Each end-to-end test file for the server declares its own local copies of the wire command codes: open board, set config, open and close data port, extension port, video info, and so on. These are raw hex numbers like 0x6103 and 0x6133. The same code appears in several test files under slightly different names, for example kOpenBoard versus the server's own name. If the protocol changes, those copies can drift from what the server actually answers. The tests should address commands by the same names and values the server itself uses, so that there is one source of truth and the tests read in the server's own vocabulary.

Today the extension-port end-to-end test opens with a block of file-local constexpr uint16_t values. It covers kOpenBoard at 0x6103, kSetConfig at 0x6105, kSelectCamera, kSetDataPortVideo, kOpenDataPort, kCloseDataPort, kGetVideoInfo, the three extension-port codes 0x6133 to 0x6135, kOpenPort at 0x6140 and kConfigExtension at 0x6160. Every m_client.Command and WaitUntilFinished call goes through those locals. The video-port, file-sink and data-port tests carry their own overlapping blocks. Two things make the duplication a problem. Nothing ties these numbers to the codes the server dispatches on. And the names differ from the server's: the test calls 0x6103 "open board", while the server groups it as kOpenByType, and it calls 0x6137 kAppendTimestamp where the server uses kSetAppendTimestamp.

The server already has its command codes in core/CommandCodes.h. They are grouped by scope: ServerCommand for board-level and global settings, PortCommand for data, extension and video-info ports, ExtensionCommand for extension configuration, and CurrentDeviceCommand for the current-device variants such as kOpenPort. I will include that header and use the qualified names directly. I won't keep the locals as aliases of the header values. Aliases would leave two vocabularies alive, and the test's group prefix tells a reader at a glance which scope a code belongs to. For example, kOpenPort at 0x6140 is a current-device command, not a port command. I probably need to check that each group and member exists with exactly the value the local held. The important cases are kOpenByType for 0x6103, kConfigExtension for 0x6160, and kGetVideoInfo under PortCommand rather than the current-device 0x6142 variant.

The mapping must be exact, because a wrong member would still compile and would simply send a different command. The expected replies are fixed: OkReply, ValueReply(1), the 24-byte reply size from a level config, and the refusal text for the too-small shared memory. So a wrong mapping would show up as a test failure, not pass silently. Even so, I will map each one by value, not by a guessed name. Since these are scoped names, I assume they convert to the uint16_t that Command and WaitUntilFinished take. If they are enum class members, that needs a look, because the call sites would not compile without a cast or overload.

Outside the calls, the comments mentioning 0x6133 and 0x6140 stay. They still describe the wire code, and the numbers are unchanged. The longer qualified names push several ASSERT_EQ calls past the line limit, so the formatter rewraps them. That is purely layout.

The same replacement has to happen in the other end-to-end files that hold their own blocks. That covers the video-port test, the file-sink test with its HDF path, time, log and file commands, and the data-port test with close device, query, restart transfers and get version. Each gets the include and loses its locals. I will do them together so no file keeps a private copy.

No new test is needed; the behaviour under test does not change. The existing suites are the check. The main road still streams frames through the extension and closes cleanly. The data-port library level still answers on the first data port. The camera output still answers the video-info query with the expected record. The too-small level is still refused, and a plain port opens afterward. If any constant were mis-mapped, one of those replies would differ, so running the full end-to-end set after the switch pins the mapping down.